Quiz questions sometimes show two correct rows. When a distractor is drawn, it can repeat a text already on the list, or it can share the answer's meaning or character. The current random draws can all miss, and then the last bad draw is used anyway. This can happen even when the word list has plenty of valid alternatives. A distractor should only ever duplicate or overlap when the list truly has no other word to offer.

Right now pickDistractor makes up to kDraws (24) random picks. It stops at the first entry whose shown field isn't already in options and that isn't a synonym. An entry is a synonym if it has the same field on the other side or the same ch as the target word. If every draw fails, it returns the last entry drawn, whatever it is. With a small list, or one where most entries are taken or synonymous, 24 uniform draws can all fail even though a valid entry exists. The quiz then shows two right answers.

I'll pull the test into a single lambda, acceptable, so both paths use the same rule. I'll keep the quick random draws, cut to 16, since they usually succeed cheaply. After those, I'll do a deterministic sweep over the whole list, starting at a random index and wrapping around, so the choice stays random and doesn't favour early entries. Only if the sweep finds nothing does it return words[start], which is knowingly a repeat. That path is fine because no acceptable entry exists.

The start index uses words.size() - 1, so an empty list would break. Callers probably never pass one, but that still needs a check. A test should build a list with exactly one acceptable entry among many unacceptable ones and confirm it is always chosen, whatever the seed.